The slip detector's per-satellite noise estimate never forgets. It is built from every jump since the start of the log, so it cannot follow noise that changes slowly over hours, for example with elevation. Its first estimate also rests on only a few dozen jumps. When a satellite's first minutes happen to be quiet, the threshold comes out too low and ordinary noise is reported as slips. Counting every jump into the estimate is also a large share of the check's running time. The estimate should track slowly changing noise and avoid those early false slips, and the check should run cheaper.

Today each satellite has a struct that holds its jump count, its next refresh point, its threshold, its held candidates and its own 240-bin int64 histogram. `count` adds every jump to the histogram. The estimate is refreshed whenever the count doubles, and every 4096 jumps after that. The threshold is `max(floor, 4.5 * madToSigma * median)`. Nothing is ever taken out, so after a few hours the median reflects the whole history and barely moves. The first threshold is computed at 64 jumps, and a median from so few jumps can easily fall below the true noise. The threshold has no allowance for that. Separately, putting every jump in a histogram is costly, and so is the per-satellite layout: each satellite's bins sit far from every other satellite's.

To make the estimate forget, I will halve the counts at regular intervals instead of keeping a sliding window. A window would need the past jumps stored. Halving keeps the histogram as the only state and gives an estimate that rests on roughly the last 1024 to 2048 counted jumps. Integer halving of odd bins loses entries, so I will track a `removed` total and take the live total as `jumps - removed`. That keeps the median's half-point exact. Halving happens inside `refresh`, so refresh points must land on the halving points. Refresh points must also land exactly on warm-up. I will tie the spacings together with a static_assert rather than trust the numbers to stay compatible.

For the early false slips, I will widen the threshold by a margin that shrinks with the sample size. The MAD-based sigma has a standard error of about 1.166/√n of itself, and I will add two such errors. At 64 jumps that raises the threshold by roughly 29 %, and the extra fades as jumps accumulate. Halving lowers n, so the margin grows a little again, which is right for a thinner estimate. This logic moves into `settled`, which now describes the estimate as it stands rather than only at the end of the log. The free function `medianJump` folds into it, and `refresh` just calls `settled(p)`.

For speed, only jumps from one epoch in four are counted once the estimate is ready. A median from thousands of samples loses little from sampling. Before warm-up every jump still counts, so readiness is not delayed. That also keeps the invariant that fewer than 64 candidates are held. The caller, `QualityCheck::addEpoch`, decides the sampled flag from its epoch counter and passes it through `addChannel`, so `count` takes a new parameter. The threshold test itself still runs on every jump. I will store the bins transposed as uint32 with all satellites side by side, and split the hot fields into a small aligned `Watch` apart from the held candidates. `jumpBin` will clamp the magnitude as a double between 2^-10 and a value inside the last bin, then read the bin straight from the bits, with no integer clamp.

I also need to check that `count` returns true when a refresh is due, even for a small jump. `judge` then refreshes and tests the same jump against the new threshold, which matches today's flow. The `waiting` accessor and the held-candidate logic keep their meaning, and only the storage moves.

Tests should pin down several things. `jumpBin` should give the same bins as before across the range, including the first and last bins and negative jumps. After a halving, `jumps - removed` should equal the sum of the bins. Refresh should land exactly on warm-up and on each halving point. A satellite whose noise steps up partway through should end up with a threshold near the new level. A quiet start followed by normal noise should not produce slips. Finally, jumps from non-sampled epochs should be ignored after warm-up but counted before it.